The ini-tool tests repeat the same closing step in five places: a second tool loads the saved file and each expected key is checked against it. Each copy is written a little differently. Two declare their own local table struct, the others use loose assertions, and the fallback passed for missing keys is sometimes "dflt" and sometimes an empty string. This makes the tests harder to read and easy to let drift apart. I want each of these tests to state the keys it expects after a fresh load, all in one uniform way, with every test's coverage kept as it is.

Every test in the HostIniTool fixture that saves a file ends with the same idea: a new IniTool, built with the same reporter and sim, loads the path and reads keys back, as the program would on its next start. Today that idea is spelled out five times. The hand-written-file test builds a local Case struct of const char* fields and loops with a fallback of "dflt". The look-alike-names test declares its own Case again and loops with a fallback of "". The line-break, huge-value and failed-save tests write plain EXPECT_EQ lines against again.Read with "" as the fallback.

The cause is just copy and paste, with each copy drifting a little. I will add one member helper on the fixture that takes a path and a list of header, key and expected triples. It builds the fresh tool, loads the path and checks each read, tagging any failure with header/key so the failing entry is clear. The triple type belongs at namespace scope beside the fixture, so the hand-written test can keep its named reads vector and pass it on, and the other tests can pass a brace list inline.

I will use std::string fields, not const char*, for that type. The huge-value test checks a large generated string, a binary string and a key built with std::string(70, 'K'). None of these fit a const char* table cleanly, and a binary value could hold a zero byte that a C string would cut short. With std::string members, the huge-value test can join the others.

The fallback needs some thought. The hand-written test depends on "dflt", because some of its expected values are exactly the fallback, such as General/House and the entries that no key matches. So the helper has to use "dflt". For the tests that used "", I checked that every expected value there is non-empty: "4", "B", "1", "kept", "2", the look-alike values, and probably the big and binary strings, though it is worth a quick look that neither can be empty. So changing their fallback cannot turn a pass into a fail. It also makes things clearer, because a missing key now reads as "dflt" and cannot be taken for a stored empty value.

Nothing outside the test file needs to change for this. IniTool's Load and Read are used exactly as before, and the fresh tool still takes the fixture's reporter and sim. The failed-save test still removes the blocking path and saves before it checks. The line-break test still loads and saves the CR file before its check. Only the read-back at the end of each test changes. The checks on file bytes, the backup file and the directory listing in the hand-written test stay where they are, before the read-back.

The point to protect is that coverage does not shrink. Each test must still check every key it checked before: all entries of the hand-written reads table, the nine look-alike pairs including Mixed/Key as MIXED~KEY, ComPort, House and Debug from the CR file, the three huge or binary or long-name keys, and A/k as "2" after the retried save. The failure message should still name header and key, so a broken round trip points at the exact entry.